Text columns are decoded into fixed-width, zero-padded UTF-8 byte rows and only then become StringDType strings. That costs an extra copy and over-sized rows, and it makes packing weak: text columns are written back as raw bytes, not re-encoded into the field's form (UTF-16, Latin-1 and so on), and any trailing NUL is lost. Text columns should be StringDType arrays in both directions. Packing should encode and refuse exactly as Layout.pack does for a str. Packed BCD and two's-complement columns should also stop being the slow path.

Today fill_text writes each record's text into a row of text_row_bytes(f) bytes. That width is a worst-case estimate per form: twice the field for ISO-8859-1, three times for windows-1252, less for UTF-16 and UTF-32. The row is zero-filled after the text. put_column reads rows of f.bytes + 1, trims trailing zeros, and hands the bytes to put_bytes unchanged. So packing never re-encodes into the field's form. The text is written as whatever bytes the row holds, and a text that really ends in U+0000 cannot be told from padding. The element dtype is "S", so the caller probably converts to StringDType afterwards, which is a second pass over every string.

I want the loops to talk to a TextStore per text column instead of a flat buffer. Unpacking calls store(i, data, size) with the record's UTF-8. Packing calls load(i, data, size), and a false result means a missing value, which stops the loop at that record. The Python binding backs the store with NumPy's NpyString API, and the lock stays released. The element entry becomes "T" with size 0, text_row_bytes goes away, and row_elements only needs to special-case Bytes. A failed store means allocation failed, so I throw std::bad_alloc rather than report a bad record.

Unpacking keeps the ASCII shortcut, now through ascii_is_own, which also covers ISO-8859-1 and windows-1252 because ASCII bytes are their own UTF-8 there too. Otherwise the text goes through decode_form, which I move into the text-forms codec header. utf8_of then returns the original bytes when they are already UTF-8, or re-encodes them into scratch. TextScratch is laid out for that. With `at` the image size rounded up to 4, the image starts at 0, UTF-8 at `at` (room for three bytes a byte, the windows-1252 worst case) and code points at 4·at (four bytes each), 8·at in all.

Packing mirrors Layout.pack. Non-UTF-8 forms, unless the text is ASCII in an ASCII-own form, are decoded from UTF-8 and re-encoded with encode_form. Two cheap bounds come first: a text of more than 4·f.bytes bytes, or of more code points than f.bytes, cannot fit. Those bounds also keep the code points inside the scratch, and the encoded size is checked before anything is written into the image area. bytes_fit then applies the field's own padding rules. pack_columns needs its own scratch, and put_column gains a parameter for it.

For packed BCD I add an inline path for plain fields. bcd_digits masks the whole nibbles, at most 16, and ignores stray high bits. Bad digits are OR-folded over the block while values are written. Only on a hit do I rescan with field_value to find the first bad record, which keeps the common case branch-light. put_integers now handles Unsigned against f.umax, TwosComplement against f.imin and f.imax with a width mask, and BCD. The BCD fast path covers values below 10^digits; negative values stop the loop at once, and fields under 4 bits and anything else still go through encode_uint. I still need to confirm that umax, imin and imax agree exactly with what encode_uint and encode_int accept.

Tests should round-trip non-ASCII text in every form and compare pack refusals record by record with Layout.pack. They should cover over-long texts, characters a form cannot encode, missing values and a text ending in NUL. For BCD they should pin a bad nibble reported at the exact record in mid-block, fields whose bit width is not a multiple of 4, values at 10^digits − 1 and at 10^digits, and two's-complement values at both ends of the range.